The association editor dialog passes everything around as loose strings. Callers must hand it six separate text values, including a type ID as text and a founding date formatted as text, and they read the result back from six public fields. A caller has to turn dates into text only for the dialog to parse them again, and "no type chosen" is marked by an empty string. I want the editor to take and return one typed association record, with integer row IDs and a real date. The callers in the association tree menu can then pass data through without conversions.

Today `SetDept` takes name, type ID, manager, manager phone, basic description and founding date, all as `QString`. It parses the date with `platform::StrToDate`. `ReadDept` takes the ID as a string and appends it straight into the SELECT. `DeptTypeID` is a string, so `FormShow` checks `isEmpty()` and then calls `toInt()` before selecting in the combo box. On OK, `btn_OKClick` fills six public members, and `DeptFoundDate` is a `QDateTime`. The menu commands then turn that value back into text with `DateToStr` before writing. Each boundary crossing is a string conversion. The date makes a full round trip through text and depends on the conversion helpers agreeing on a format.

I will give the form one private `Association m_dept` and expose it read-only through `Dept()`. `SetDept` takes an `Association`. `ReadDept` takes a `RowId` and formats it with `QString::number`, so the SQL only ever gets a number. I considered keeping the public fields and only changing their types. I chose not to, because the data layer already moves to record types such as `Asset` for fixed assets, and a single record lets the Catalogue-based commands pass it along whole. The editor does not fill in the association's own ID. Per the header comment, the window sets that.

Several edge cases need care. "No type" used to mean an empty string and now means `m_dept.typeId == kNoRow`. `FormShow` must keep selecting index 0 in that case. I need to confirm that a default-constructed `Association` really carries `kNoRow` as its type. Otherwise a new association would preselect some arbitrary ID. `frmDeptEdit` is a global instance, so `m_dept` survives between openings. Every caller must call `SetDept` or `ReadDept` before showing the form, or the previous type leaks into the next use. I will check the "add" command for that. In `ReadDept` the UPID now comes through `AsInteger()` instead of `AsString()`. On OK I read `dtp_found->date()`, because the stored value is a date and the time-of-day part was always midnight.

`ReadDept` only stores the type in `m_dept`. The other values go into the widgets, and `btn_OKClick` collects everything from the widgets anyway, so nothing is lost. Until OK is pressed, `Dept()` is meaningful only for its type, as the header comment says.

Other pieces have to change with this. The header drops the six members and the string-based signatures and includes the records header. `platform/Conversions.h` is no longer needed here. `uPublic.h` now comes from `ui/` instead of `data/`. The tree menu commands have to build an `Association` for `SetDept` and read `frmDeptEdit->Dept()` after OK. Their `FoundDateText` helper and the string constants for the type check go away. Any other caller of `SetDept` or the old fields still needs a look.

A test should pin down the following behaviours. `SetDept` with a given type selects that type in `cbo_DeptType`. With `kNoRow`, index 0 is selected. After OK, `Dept()` returns exactly the edited name, manager, phone, description, selected type ID and date, with no drift in the date. `ReadDept` on a known row fills the widgets and the type from the database, given an integer ID.